A saved count can't carry a total larger than 64 bits. While a save file is being read, the running sum of the per-task solutions is checked for overflow, and the file is rejected with "its solutions overflow". On the writing side the sum is simply an unsigned 64-bit value. Each task's count fits in 64 bits, but large boards can push the total past that. Such a count should save, resume and print its exact total. Files written today, whose totals fit in 64 bits, must still read exactly as they do now.

Today SaveText adds each SavedTask's Solutions into a std::uint64_t and writes it with std::to_string. ReadSaveText parses the solutions line with NumberField into a std::uint64_t. It then sums the task lines into another std::uint64_t and refuses the file with "its solutions overflow" if the sum wraps. So the format caps the total at 64 bits even though nothing else about a saved count needs that limit. The rest of the count path is already moving to a wider type. CountResult::Solutions, CountPlan::Total, CountPlanMaker::TotalOf, SaveSession::FinishedSum and BackgroundCount's totals all become WideCount, and PrintTotal prints through DecimalText. This file has to match, or a total the engine can carry would be lost at save time.

I'll keep each task line at 64 bits, because CountTask still returns std::uint64_t and a single task never needs more. Only the sums become WideCount: the one written in SaveText and the sum and stated solutions read back in ReadSaveText. The solutions line then goes through DecimalText when written and ReadDecimalText when read, in place of to_string and NumberField. I'll take the value with Field and parse it separately. A wider line would otherwise need a whole new number-field helper, and NumberField stays as it is for tasks and finished. Any file whose total fits in 64 bits is written in plain decimal either way, so old files read unchanged, provided ReadDecimalText accepts the same digits NumberField did. That still needs a look, for example how each treats leading zeros or a sign.

The overflow refusal can go, and the reason is a bound. finished is at most tasks, and tasks is already held to kMaxTasks, which is 2^32. The loop also refuses more task lines than finished. So the sum is at most 2^32 values of under 2^64 each, which stays below 2^96 and well inside 128 bits. I'll write that reasoning into the comment on kMaxTasks so the limit and the safety of the sum stay tied together. The comparison of sum against the stated solutions after the loop should now compare WideCount values.

Tests should pin down four things. A save whose task counts add up past 2^64 must round-trip, with the exact decimal total on the solutions line. An existing file with a 64-bit total must read as before. A solutions line that is malformed or disagrees with the task sum must still be refused with the same messages. And a file naming more tasks than kMaxTasks must still be rejected.